When the game runs without the launcher, the display is opened along a different path from when the launcher has already prepared a hidden window. Without the launcher, the window is created directly at its final size and place, and for full screen it takes the monitor's own mode through separate code. Two ways of opening the same display can drift apart in size, icon, colour bits and full-screen handling, and each must be kept right on its own. Opening the display should behave the same with or without the launcher, through one path.

Today `openDisplay` destroys a prepared window whose colour depth is too low and records `targetColorDepth`. Then it branches. If a window exists, it calls `showPreparedWindow(fullscreen)`. If not, it calls `createShownWindow`, which starts GLFW and creates a shown window at `logical::WIDTH` by `logical::HEIGHT`. For full screen, that function instead takes the primary monitor and uses `hintMonitorMode` to copy the monitor's red, green and blue bits and refresh rate, set alpha to 0 and take its width and height. It then sets the icon. So the no-launcher case has its own creation logic, parallel to `prepareDisplay` plus `showPreparedWindow`.

I want a single route: always call `prepareDisplay(colorDepth)`, then `showPreparedWindow(fullscreen)`. That way, without a launcher, the window is made hidden here, just as the launcher would have made it, and is shown the same way. Both `createShownWindow` and `hintMonitorMode` go away. Full-screen handling then lives only in `showPreparedWindow`, whose comment I extend to say it takes the primary monitor as it is, in size, colour bits and refresh rate, and scales the logical screen into it. I could instead have kept `createShownWindow` and made it match more closely, but that keeps two copies to maintain.

`prepareDisplay` is now called even when the launcher already made a window. I need to check that it leaves an existing window alone rather than making a second one, and that after `destroyWindow` it remakes the window at the requested depth. I also need to confirm that the icon is still set somewhere on this path, since `setWindowIcon` was called in `createShownWindow`. And I should confirm that a failure in `prepareDisplay` terminates GLFW, as the header promises. The header comment for `openDisplay` changes to say the window is always made hidden, by `prepareDisplay` or here, and then shown.

Tests should open the display with no prior preparation, both windowed and full screen. They should check that a launcher-prepared window is reused rather than recreated. They should check that a 16-bit prepared window is remade when 32 bits are chosen. And they should check that a failure leaves no window open and GLFW terminated.